Several editor test suites each carry their own private copy of the same helpers. These include looking up an operation action by its text, counting coloured pixels, and running the program for a screenshot. Those copies should be dropped in favour of shared helpers, so the tests stay consistent and are easier to maintain.

In this screen-test fixture, a protected helper called `action` loops over `window->operationActionList()` and returns the first action whose text matches, or nullptr if none does. The dialog-placement test uses it to find "Tint". Other test files have the same kind of duplication. Their coloured-share loops are moving to `editor_test::colouredShare` and their screenshot runs to `editor_test::runEditorForShot`. Some fixtures also now derive from `MainWindowWithDialogs`. So this lookup probably belongs in the shared main-window fixture as `operationAction`, which every test deriving from `MainWindowTest` can reach.

I will delete the local `action` and call `operationAction("Tint")` instead. I still need to check that the shared version has the same behaviour: the same exact text match, and nullptr when nothing matches. The existing ASSERT on a non-empty `actionGeometry` guards against a missing action, because the geometry would be empty. The test's assertions stay the same. If it still passes, that shows the shared lookup finds the same toolbar action.